Two things go wrong with constructions and saved pictures. Block ids are written into face links as 32-bit signed numbers. A construction whose largest id is 2^31 - 1 should open, and every block added after it should get an id in range that no other block holds, so the next save reads back. An id of 2^31 should be refused with a reason that says the number is too large. Saves killed before their final rename leave hidden temporary files that pile up. Old ones of ours should be cleared. A save that hits a file-size limit should fail with a readable reason instead of ending the program.

The link a face holds to another block is an int32_t, but a block's id is a uint32_t. Any id above 2^31 - 1 therefore cannot be written into a link without turning negative. I expect the snapshot check to refuse such an id with "too large a number", and the test will pin that exact phrase. The harder case is an id of exactly 2^31 - 1, which is legal. If a new block's id is chosen as "largest plus one", the next block gets 2^31 and the construction can no longer be saved. If the counter wraps, it can land on an id a block already holds.

So new ids need a bound, which I want as a named constant on BlockSet that tests can compare against. Once ids reach that bound, allocation has to search for a free id rather than count upward. A plain max-plus-one rule is simple and looks natural, but it breaks as soon as a loaded file sits at the bound. The test renames the last block of a fresh snapshot to 0x7FFFFFFF and updates every face link that pointed to it, so the snapshot stays consistent. It then restores that snapshot and adds three blocks through AddBlockOwnContext. For each one it checks that the id is within the bound and differs from every other block's id. Finally it writes the construction into a PNG, reads it back, and expects three more blocks than it started with. That is the end-to-end promise.

The second concern is the picture folder. A save writes a hidden temporary and renames it into place, so a kill between the two steps strands a file named like ".zentrova-….png.Ab3x9Q". I want a cleanup that takes the folder, the name prefixes we use, and an age in seconds. It should remove only hidden names that start with a dot, follow with one of our prefixes, and end in a random suffix, and only when they are older than the age. It returns how many it removed.

The edge cases the test should pin down are these. One temporary is an hour old and one is 700 seconds old, against a limit of 600, and both should go, for a count of 2. A temporary only 10 seconds old probably belongs to a save still in progress, so it stays. A hidden file matching none of our prefixes, ".holiday.png.Old123", stays. A finished picture with no leading dot stays. The existing "Pictures" subfolder stays.

For the size limit, a write past RLIMIT_FSIZE normally gets SIGXFSZ, which kills the process by default. I need the safe-write path to make that signal harmless so the write returns EFBIG, then report a reason containing "too large", remove its temporary, and leave any old file as it was. I need to check whether the process ignores SIGXFSZ already. If it does not, ignoring it once at startup is probably simpler than guarding each write.

The test runs the write in a forked child so that death by signal is visible as such. The child sets a 1000-byte limit and writes 5000 bytes. It exits with 0 on a failure whose reason mentions "too large", 1 if the write succeeded, and 2 on any other failure. The parent asserts a normal exit with status 0. It then checks that neither big.png nor any ".big.png" temporary remains in the folder.